With a sample time of 0.1 s, a timed transition whose firing time is a decimal such as 0,4, 0,7 or 1,3 should fire in the step at its firing time. After repeatedly subtracting 0.1, floating-point rounding leaves a tiny positive remainder, which probably holds the timer back one extra step. That makes timing depend on binary rounding instead of on the values users type. Timers should run out exactly when the model time reaches their firing time, in the first cycle and in every cycle after it.

The engine counts each running timer down by the sample time on every step and fires the transition once nothing remains. 0.1 has no exact binary form, so after n subtractions the remainder lies a few 1E-17 above zero instead of at zero. If the engine compares strictly against zero, which is probably the case, the transition waits one more step. I want a small tolerance of 1E-9 in that comparison. It is far below any sample time anyone would use, and far above the accumulated error. I could instead count whole steps or round the firing time onto the sample grid, but that would change how firing times that are not multiples of the sample time behave. The tolerance fixes only the rounding case. I still need to find where the remaining time is compared and check that no other check repeats the strict comparison.

I need to pin down the behaviour in the later cycles. The firing step itself takes no model time. So with a loop from P back to P, the second firing comes 2n + 1 steps after the start, at model time 2n/10.

The test builds that loop plus a Count place and runs 2n + 4 steps at high speed. It records the step and the model time of every firing. It expects exactly two firings, at step n with time n/10 and at step 2n + 1 with time n/5, both within 1e-12. I run it for 0,4, 0,7, 1 and 1,3, written with a decimal comma as users type them.